The write options handed to a side's OpenWrite are carried by a type named TKNWriteSpec, and every side, the stream classes and the conformance tests refer to it as "spec". That name does not say what the object is: the conditions a write has to honour, such as the entry it is allowed to replace, the expected size and the final mode. The type has been renamed to TKNWriteTerms. The local, SFTP and FTP sides, their write streams, the wrappers and the tests should all use the new name so the code reads the same everywhere. Nothing a write does should change.

For the local side, OpenWrite takes a const TKNWriteSpec& named spec. It uses spec.Replaces in CheckExpected against what ReachEntry found, so a write refuses to clobber an entry that changed since it was compared. It uses spec.Mode to choose the creation mode: 0600 while the file is being written when a mode is given, otherwise 0666. It then builds a TLocalWriteStream and passes spec in; the stream keeps its own TKNWriteSpec copy in spec_ for use at Commit. The SFTP and FTP streams follow the same pattern: each stores the options in a member called spec_, and the FTP stream takes them by value and moves them in.

The type is now TKNWriteTerms, so every place that names the old type has to follow. In this file that means the TLocalWriteStream constructor, its stored member, the OpenWrite declaration in the class, and the OpenWrite definition. I am also renaming the parameter from spec to terms wherever the type appears in a signature, so the name matches the type. Inside OpenWrite that changes the Replaces and Mode reads and the argument passed to make_unique. The logic itself stays as it is: the same CheckExpected call, the same folder check, the same 0600/0666 choice, and the same retry loop of 100 attempts around openat with O_EXCL.

I considered renaming the stored members spec_ as well. That would touch every use of spec_ inside the stream bodies, in Commit and anywhere else it is read, across three sides. Those bodies do not need to change for this rename to compile. I am leaving spec_ as it is for now and only initialising it from terms; a later pass can rename it if that seems worthwhile. A type alias from the old name to the new one would cut the edit down further, but then both names would live on. Probably no caller outside the project depends on TKNWriteSpec, but I should search for it before deciding whether an alias is needed.

Other code has to move at the same time or the build breaks. The header that declares the struct needs the rename. Each side header needs its OpenWrite override updated: SFTP and FTP, while the local side declares its class in this file. OpenSftpWrite and the SFTP and FTP stream classes need it too. The test wrapper that forwards OpenWrite must update its override signature, otherwise override fails to compile. The conformance tests build these options themselves through the Put helper and in several cases, so they need updating as well. I will grep for the old name to catch any leftovers, including comments.

No new behaviour calls for a new test. The existing conformance suite, which exercises Replaces, Size and ExpectedAbsent against each side, should pass unchanged once it uses the new name. Those cases are the ones that confirm the replace-only-if-unchanged rule and the whole-file commit still hold after the rename.